Filters such as map, select, reject, items and reverse return plain lists here, while Python Jinja returns one-shot generators. Templates written for the Python engine, such as chat templates, therefore render differently. Printing the result shows a list instead of a generator object. `|length` and subscripts work when they should not. An empty result counts as false. A second loop over the same variable repeats the items. tojson serialises the result. These results should behave like Python generators: iterable only once, always truthy, with no length and no indexing, not JSON-serialisable, typed and printed as a generator.

Today a List value is either a list or a tuple, and everything treats it as a concrete sequence. type_name reports "list" or "tuple". truthy checks for emptiness. append_repr prints the items in brackets. length returns the item count. iterate returns the items every time. get_item indexes it like a string. to_json turns it into an array. Python Jinja's map, select and similar filters hand back generators, so every one of these paths gives an answer the reference engine would not.

I don't want a new Kind, because that would touch every switch in the evaluator. Instead I mark the existing ListHeap with a generator flag and a consumed flag, and build such values through a Value::generator constructor that wraps Value::list. Each helper then checks is_generator() first. type_name returns "generator". truthy is always true. repr prints "<generator object>". get_item returns undefined, matching how other misses stay lenient. to_json fails with "Object of type generator is not JSON serializable". For length, I change the switch so that a generator, like the default case, breaks out to one shared fail after the switch. That keeps the "object of type '...' has no len()" message in one place. In iterate, the first call sets consumed and later calls return an empty vector. list_heap() gives a mutable reference from a const Value, and the heap is shared between copies. So every name bound to the same generator sees it as exhausted, which matches Python's object semantics.

Other parts must agree. is_list has to exclude generators, so list concatenation and other list-only paths reject them. The filters that mirror Python generators must return Value::generator. Their empty-input shortcuts must also return an empty generator, not an empty list. The Json case falls through into the List case in get_item. Its kind is Json, so is_generator stays false and indexing JSON arrays still works. Code that calls iterate on a value more than once probably needs a look, since a generator now yields nothing the second time.

Tests should check several things. `{{ xs|map('string') }}` renders "<generator object>". `|length` on a generator fails with the no-len message. A second for loop over a stored generator produces nothing. `|list` still materialises the items. `{% if [] |select %}` is true. Subscripting yields undefined. tojson raises the type error.